When a caller passes their own starting parameters to the SARIMAX `fit`, a NaN, infinite or non-positive variance is accepted without complaint. NaN and infinity carry through the log transform into the optimiser. `fit` should reject such starting values with an ordinary error result, the same way invalid variances are rejected elsewhere.

Right now `fit` runs `validate_and_get_start_params` and checks that the returned vector has `n_params` entries. It then moves on to the direct-result shortcut and optimisation. When `start_params` is given, the variance entry in it is probably never checked. A NaN or infinite variance passes straight through the log reparameterisation, since the log of NaN is NaN and the log of infinity is infinity, and the optimiser starts from garbage. Model parameters coming in through other entry points are probably already checked with `core::check_variance`. I want to reuse that check rather than write a separate finiteness test.

So only when `start_params` is present, I rebuild structured params from the flat vector with `core::SarimaxParams::from_flat`. I return its error if that fails, and return the `check_variance` error if there is one, both through `core::fail`. Generated start values are left alone. Tests should cover NaN, +inf, zero and negative variances each giving a failure result, and a valid positive variance still fitting.